The price list window has no help button, and pressing Return does nothing useful. Like the other work windows, it should offer "Hjälp" in its button row and save on Return. Return typed into the species field should still only confirm that field and not save the list.

Today the price list form, forPrislista, has only btnSpara and btnAvsluta in its button row, and no default button. The base WorkWindow now provides a shared help button, a default button that Return presses from anywhere in the window, and a way to let a control keep its own Return. The result, param1 and param2 windows are being brought in line. This form needs the same treatment so every window behaves alike. I place helpButton() after Avsluta in the row and make btnSpara the default.

The catch is cmbArt. It is an editable combo, and its lineEdit's editingFinished already drives species handling. If Return there triggered Spara, typing a species and pressing Return would save right away. So I pass cmbArt to keepReturnIn. The comment about price cells moving to the next cell probably relies on those cells' own Return handling, which still needs checking. A test should pin down three things. Return in cmbArt confirms the species without saving. Return elsewhere triggers Spara. The help button opens this window's guide section.